The reminder windows, meaning the alarm editor and the alarm notice, must reach the main window without depending on the concrete main form. Today that access only exposes the dialog parent, the always-visible state and month redrawing. They also need to step in front of an always-visible main window and then restore it, see which day is open in the note editor, focus the note box, restore the window and toggle the anniversary display.

Right now the main-window access interface offers three things: mainWindow(), alwaysOnTop() and redrawMonth(). frmCalendario implements them. The new reminder code in varen::reminders holds only a core::MainWindowAccess&, so anything more it needs has to go through that interface. The alarm notice must come above a main window that is pinned on top. If it called setAlwaysOnTop(false), the check mark, the SiempreVisible setting and the captions would all change. So I am adding a separate keepAbove that only touches Qt::WindowStaysOnTopHint and leaves the user's choice untouched. setAlwaysOnTop becomes an override, keepAbove is added beside it, and the header now includes QString for dayOpenInNoteEditor.

There is an edge case. Changing the window flags hides the window, so keepAbove returns early if the flag already matches. Otherwise it keeps the position and shows the window again only if it was visible. Tests should check three things. When the notice takes the top, alwaysOnTop() still reports true. When the notice closes, the flag comes back. dayOpenInNoteEditor returns an empty string when no day is open.